When the verify window is closed while a verify or repair is still running, the confirmation dialog asks only "Stop it?", yet its button reads "Stop and quit". The question should match the button and say that the app will also quit, so the user knows what confirming does.

Right now askToStop builds the dialog text from m_repairing alone. It picks either the repair message with its note about damaged files kept beside repaired tracks, or the short verify message. Both ask "Stop it?" whatever the value of quitting. The `quitting` flag already chooses between the "Stop and quit" and "Stop" button labels, so the question and the button can disagree. I'll work out the question once from `quitting` ("Stop it and quit?" or "Stop it?") and put it into both messages with a %1 placeholder and arg(). I prefer this to writing four full strings because it keeps the repair explanation in one translatable string. The cost is that translators now see a placeholder, and the question is a separate string they translate on its own.

The object name stopVerifying and the button roles stay as they are. A test should open the dialog with quitting true and with quitting false, for both a repair and a plain verify. It should check that the text contains "Stop it and quit?" only when quitting. It should also check that the repair text still contains the note about damaged files.